Nothing covers the case where the plot window is destroyed at the opening, before it is ever mapped, as a window manager that removes new windows might do. The run should then end by itself, promptly, with every line it gathered and status 255. The watchdog should not mistake the failure for a server that does not answer. A test should pin this down.

Today `window::show` maps the window and then polls the connection for up to two seconds, waiting for MapNotify. If the window is destroyed instead of mapped, that wait runs to its end. After it, `intplinit` goes on to set up and draw (fonts, texts), and on a loaded machine that can outlast the give-up time. The watchdog would then take the run for one stuck on a dead server. My plan is for `show` to also poll the interrupt descriptor and stop waiting once it is readable. Right after `show`, the opening checks whether the run was asked to end. If so, it disposes of the window itself and rethrows, because the plot is not open yet to do the cleanup.

To test this, the probe needs to be able to act as a window manager. I will add two helpers to the test header. `manage_windows` selects SubstructureRedirect on the root window. `destroy_next_window_to_map` waits for a MapRequest and destroys that window instead of mapping it, returning false if none arrives within 20 seconds. The test case starts timing at the moment of destruction and expects "New value = QZ Fit A4P", the dots, and kWindowGone. I also need to replace the test's use of a null `lose` with an explicit moment enum, since this new case has no `lose` either.